Layer criteria are still picked by comparing short layer code strings such as "Vuggy LS" and "MassRock". A mistyped or renamed code silently fails to match. The rock pre-pass should decide which layers take part from the layer's soil type, like the rest of the criterion logic.

Today Takes_Part skips a layer whose top node in M.soil_layers is zero. For any other layer it fetches fn_Layer_Code(L) and compares the text. "Vuggy LS" always takes part. "MassRock" takes part only when codes is Rock_Pre_Pass_Codes::Vuggy_Limestone_And_Massive_Rock. The same string comparison is being replaced across the project with fn_Layer_Soil_Type and the Soil_Type enum. Once the other files switch, this function would be the odd one out. Its literals would also drift if the code text ever changed.

I keep the exact logic. The top-node guard comes first, Vuggy_Limestone returns true unconditionally, and Massive_Rock depends on the pre-pass mode. I avoid the Is_Rock helper here because it would also pull in Weak_Rock, which this pre-pass must not touch. A test should pin four cases. A vuggy limestone layer participates in both modes. A massive rock layer participates only in the combined mode. A weak rock layer never participates. A layer with a zero top node is excluded whatever its type.